The declarations in this raster header run well past the line width the rest of the codebase is moving to. Lines for `sweep_surface`, `concentric_surface`, `image_extend_surface`, `blurred_rrect_mask` and `composite_layer` reach roughly 120 columns. That makes the header awkward to read in side-by-side views, and it will probably keep failing a formatting check once the narrower limit is enforced project-wide. The header should follow the same narrower width as the rest of the sources. The declared interface must not change at all: the same names, parameter types and order, and the same comments.

Each multi-parameter declaration in the header is currently split into at most two lines. The first line packs in as many parameters as fit under a wide column limit, so lines such as the `sweep_surface` and `blurred_rrect_mask` declarations run to about 120 characters. Other sources in the project are being brought to a narrower width, around 100 judging by the sibling files. The same pass splits one-line `case` labels onto their own lines and wraps long lambdas and conditions. This header is simply out of step with that.

I'll re-wrap each declaration by hand to match what the formatter would produce. I keep breaking after the last parameter that fits, and I align continuation lines under the opening parenthesis, as the existing style already does. `sweep_surface` and `image_extend_surface` need three lines. The others need two. I won't rename parameters, reorder them, or introduce helper typedefs to shorten the lines. Any of those would touch the interface, when the goal is a purely whitespace change that callers and the implementation file never notice. The doc comments already fit within the limit, so they stay untouched, along with the `LayerKind` enum and the closing namespace comment.

Because only whitespace inside the declarations moves, the header should still match the definitions exactly. I should still check that the definitions in the implementation file are wrapped the same way, since they will probably go through the same formatting pass. There is no behaviour to test here. The checks worth running are that the project still builds cleanly and that running the formatter over this header afterwards produces no further edits. Those two together show the new layout is stable under the tool and that no signature changed by accident.